Several source and test files no longer match what our formatter produces under the current style settings. Line wrapping differs, and in at least one test the header under test is not included first. Every run of the formatter therefore churns unrelated lines, which clutters reviews and trips any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations.

The code behaves correctly, but its layout was produced under different wrapping choices. In this test fixture, `Crew` splits the `BuildTallyFile` call so its arguments sit aligned after the opening parenthesis, with the two populations on separate lines. The `EXPECT_EQ` on the `tally_counts` query in `CrewsOfThreeAndTwelveUnitsMergeEachWithItsOwnSums` also breaks its expected `Table` across two lines. The formatter now wants longer lines, probably because the column limit is wider. So it packs both populations onto one line, breaks right after `BuildTallyFile(`, and puts the whole expected `Table` literal on a single line after breaking right after `EXPECT_EQ(`.

I'll run the formatter rather than hand-edit, and I won't fence these blocks off with format-off comments. Hand edits drift again, and suppression markers would just hide the mismatch. The same pass touches other files. In the CLI's "exported to" output line, the `LongTables` row push and a benchmark's `LocalDateTime` initializer, only the wrapping shifts. In the history test, `model/tally_history.h` moves to the top, ahead of the gtest headers, which looks like a main-header-first include rule. I still need to confirm that this reordering breaks no implicit include dependency.

The points to watch are the string concatenation that builds the SQL query and the designated initializers. Here the formatter only moves line breaks, so the query text, the expected cells ("sAsh, white", "i120", "i121" and so on) and the initializer fields must come out token-for-token identical. No new test is needed. The existing tests should compile and pass with unchanged expectations, the benchmark should still build, and a formatter check over the tree should report nothing left to change.